Starting Quillet a second time on the same data folder should not give two processes working on that folder, which can reset the running one's journal and overwrite its saves. A second start should instead bring up the running program's window and exit, and a second background autostart should just exit. This behaviour needs end-to-end tests that launch the real program as child processes, possibly several at once. The helper that starts the program this way exists in only one test file today, so other test files should be able to use it as well.

This test file defines two helpers in its anonymous namespace. `eventually` polls a condition every 50ms until a time limit. `Program` forks the built executable (`QUILLET_EXE`) with `--data-dir` pointing into a temp dir. It gives the child its own HOME and XDG data, config and cache folders under that dir, sets DISPLAY when one is given, and sends stdout and stderr to `program.log`. The destructor SIGKILLs and reaps a child that is still alive. `stop_with` sends a signal and waits up to a limit, returning the exit code, 128 plus the signal number, or -1.

Single-instance handling is going in elsewhere: a lock on the data folder and a control channel that a second start asks to show the window. Testing that means starting the real program twice on one folder and checking how the second process exits. Those tests belong in their own file, and copying `Program` there would leave two versions that drift apart. So I'll move both helpers into a shared test header in the `testing` namespace. This file then only needs `using t::eventually;` and `using t::Program;`, and its call sites stay as they are. The header has to keep the same semantics and pull in what the code needs: fork/exec, kill/waitpid, the filesystem, chrono and thread. It also relies on `QUILLET_EXE` being defined for every test target that includes it. I still need to check whether this file's own includes can be trimmed once the code is gone.

One edge case: two `Program`s on the same `TempDir` both write `program.log`, and the second opens it with "w", which truncates it. I need to decide whether the shared helper should take a log name. The new tests should pin down three things. A foreground second start on the same folder exits 0 within a short limit and the first process keeps running. A background second start also exits 0. When the folder is locked and the owner cannot be reached, the second start exits 1.